The XML plist writer copies string contents into the document unchanged, apart from escaping &, < and >. When a string holds a control character that XML 1.0 forbids, U+FFFE or U+FFFF, or bytes that are not valid UTF-8, the output is not well-formed and a reader rejects it. Every string should produce a parseable document. Such characters and bytes should become U+FFFD, and valid text should stay byte for byte as it was.

Today XMLWriter::escaped walks the string byte by byte. It replaces only &, < and > with entities and copies every other byte as it is. A string like "\x01\t\r\xC3\xA9" is written with the raw 0x01, and XML 1.0 forbids that. A stray lead byte or a truncated sequence passes through too. The golden test that pins this down expects raw output, so it has to change: 0x01 becomes U+FFFD, while tab, CR and é stay.

Below 0x80 the rule is simple. Controls below 0x20 other than tab, newline and carriage return get the replacement, and other ASCII is kept. For higher bytes I need real UTF-8 validation. The helper decodeUtf8 already does this in another file (overlong forms, surrogates, values above U+10FFFF, cut-short sequences, bad lead bytes), but it sits in an anonymous namespace. I will move it out, declare it in the shared detail header, and reuse it rather than write a second decoder. A valid sequence advances by its full length unless it decodes to U+FFFE or U+FFFF, which get one U+FFFD for the whole sequence. A malformed byte gets one U+FFFD and advances by one, so each bad byte is replaced separately. The loop therefore advances by a variable length, and the run start has to follow that. The round-trip reader test also needs new content, because U+FFFF no longer survives. I will use DEL, U+0085 and U+FFFD, which are legal and should come back unchanged.